The side markers are hard to read. The "open" side's dotted trace is so faint and small that it is easy to miss, so players cannot tell an open side from an empty one. The "counter" side's red spiked plate reaches too far and looks oversized next to the other marks. I want the open trace easier to see while still clearly fainter than a guarded side. I want the counter mark more compact but still clearly red and spiky.

Right now `SideMark` draws the open kind as seven circles along the ring at radius 6, each 1.6 in size with alpha 0.45. That is too little ink to see. I'll raise the dots to 2 and the alpha to 0.6. That still keeps it a translucent hint rather than a barrier. The edge case is the asset test's `peakAlpha < 160` bound for Open: 0.6 of 255 is about 153, which stays under it. Overlapping dots could push the peak higher, so I want the test run to confirm it. The counter kind draws a red plate from ring 1 to 13, with four spikes whose base sits at 12 and whose tips reach 24. I'm tightening it to a plate out to 12, with spike bases at 11 and tips at 18. The yellow warning `Edge` moves from 13 to 12 so it stays on the plate's outer rim. The dark inner edge at 1 stays where it is. Scaling the whole group together is better than only trimming the tips, because the spikes would otherwise float past the plate edge.

Both tweaks shift the pixel statistics in the asset-pack test. Bigger, more opaque open dots cover more visible pixels. So the check that Open's visible count is far below Guarded's needs a looser factor: 4 instead of 5. Shorter red spikes mean the yellow outlines and dark edge make up a larger share, so Counter's mean red probably drops a little. Its floor goes from 0.8 to 0.75. The relative checks, red over green by 0.3 and over blue by 0.5, should stay as they are. Those are what really pin down that the kinds remain distinguishable on every side.